The test sources throughout the project still use C-style casts such as (size_t)y * pitch, (uint8_t)i and (int32_t)(...). These casts are hard to search for, and they hide what kind of conversion is meant. They also trip the cast-style checks we want to turn on for all C++ code, and the tests should not be the exception. The goal is for every such cast in the graphics, sprite, sound and platform tests to use an explicit named C++ cast. Test behaviour must not change.

In this graphics test file, the C-style casts fall into three groups. The first is widening an int row index to size_t before multiplying by a pitch, so that buffer offsets like y * pitch + x are computed in size_t. The second is narrowing loop counters to uint8_t when building PaletteEntry ramps. The third is turning the masked LCG output in the dissolve test's rnd lambda into int32_t. All of these are plain value conversions between arithmetic types, with no pointer reinterpretation or const removal. So static_cast is the right named cast in every case. reinterpret_cast and const_cast have no place here.

The property I have to keep is where the widening happens. Today (size_t)y * pitch casts y first and then multiplies, so the product is size_t. The replacement has to be static_cast<size_t>(y) * pitch, not static_cast<size_t>(y * pitch). The second form would multiply in int and only then widen. With 480 rows of 656 or 640 bytes nothing overflows, but the meaning should stay the same. The same goes for the vector sizes: static_cast<size_t>(pitch) * 480 and static_cast<size_t>(640) * 480 keep the constructor's count argument as size_t. In the rnd lambda the mask 0x7fff is applied before the cast, so the value always fits and the sequence the dissolve test compares against stays identical. The uint8_t ramp values 255 - i stay within 0..255 for i below 256, so nothing changes there either.

The named casts are longer, so some one-line loops will go past the line-length limit. I'll let the formatter move those bodies onto their own lines: the palette ramp loop in set_ramp and the two ASSERT_EQ loops checking blanked pixels and untouched padding in ClosingEffectsBlankTheScreen. This changes layout only, and the assertion messages stay exactly as they are.

The same mechanical conversion has to go through the rest of the test tree, or the lint step will still flag it. That covers the sprite paint_frame helper, the image-draw and copy-rect tests, the shared fixture header (pixel_at, put_le, bmp_bytes, make_picture8, Screen8), the sound fixture's render and frames_for, and the platform tests' px helper, keyed blit setup and text palette. In bmp_bytes the size_image ternary needs care: the int64_t cast on pixel_bytes.size() has to stay inside the conditional so both arms keep a common signed type before the final uint32_t conversion.

No new tests are needed, because the existing ones are the check. The closing-effect test still has to find every visible pixel at 0 and every padding byte at 7. The dissolve test still has to reproduce the same random row-then-column order. LinesAreClipped still has to match its zero counts and the vline column values. If all of these pass unchanged, the casts kept their meaning.